The key service's listening side and the client's connecting side each build their own Unix-domain socket address from a path string. Both check the path length and copy it the same way. This duplication means the server and client could drift apart. They should share one rule for turning a path into a socket address, including how an overlong path is rejected.

Today `listenOn` zeroes a `sockaddr_un`, sets `AF_UNIX`, and returns -1 if `path.size() >= sizeof address.sun_path`. Otherwise it memcpys the path plus its terminator. `connectTo` in the client repeats exactly the same steps. I want that construction in one place, next to the message definitions in the keyservice protocol area, since both sides already depend on it. The helper returns `std::optional<sockaddr_un>`, so "path too long" stays a plain empty result. Each caller keeps its existing -1 return, so no one has to learn a new error convention. I considered an out-parameter with a bool, but the optional reads more cleanly at both call sites.

The callers now pass `&*address` cast to `const sockaddr*` and `sizeof *address` to `bind` and `connect`. That is the same full-struct length as before. The boundary case needs care: a path whose length equals `sizeof sun_path` must still be rejected, and one byte shorter must be accepted with its terminator. A test should pin down that boundary, the family field, and the copied bytes. This file also needs the `<optional>` include. The `<cstring>` include can probably stay if something else in the file still uses it.